Allocating space in the data file is slower than it needs to be. The first-fit search for a free zero run examines nearly every byte of the file, so a file that is mostly stored values costs time in proportion to its size on every allocation, even when holes are rare. I want the search to skip over value bytes quickly for ordinary value sizes while still choosing exactly the same place as now for every request, including very long ones. The existing comparison test against a byte-by-byte reference should cover request sizes on both sides of any new size threshold.

Today `alloc_data` does the whole scan inline. It reads the file in blocks of `SCAN_BLOCK_SIZE` and tracks `in_run` and `run_start` across block boundaries. It only takes a shortcut when it lands on the first zero of a run: if the byte where the shortest fitting run would end lies in the block and is not zero, it jumps `need` bytes. Finding the next zero still goes through `first_zero` one byte at a time, so over long stretches of value bytes every byte is looked at. That is the cost I want to remove.

My plan rests on one fact. A fitting run starting at z has bytes z through z + need − 1 all zero, and it fits exactly when z + need < file_end. That covers both an interior run of length need and a final run of at least need + 1, which agrees with the current rule that a run reaching the end needs one byte more. So if the last byte of a window of `need` bytes is not zero, no fitting run starts in that window, and the scan can move a whole window forward. Over value bytes it checks one byte in `need`. When that last byte is zero, the run through it starts at the first zero of the window. This holds because I keep the invariant that the byte before the window is not zero, or that the window is at offset 0. After that, one `first_nonzero` over the rest of the window either confirms a fit or moves the scan past the nonzero byte, which keeps the invariant.

This window test only works when a window fits in a block, with room to spare. Each block starts where the previous one stopped, and it must hold at least one whole window. When a run's window crosses the block end, I restart the next block at z rather than carrying state across blocks. I considered stretching the existing shortcut instead, but its run-by-run state across blocks does not fit the window restart. So for large `need`, above half the block size, I keep a plain linear scan. It is the current loop with the shortcut removed, and it handles runs of any length. Both scans return a small result struct holding found, run_start and file_end, and `alloc_data` chooses between them by `need`.

Edge cases I need to handle. A zero-byte request still has `need` of 2. The outer loop stops as soon as i + need reaches file_end, and so does an early return when a candidate z can no longer fit. A file smaller than `need` skips the window-skipping scan entirely. There is also a change in behaviour on short reads. The current code accepts a short read without `ferror` as the file ending early and shrinks `file_end` to match. The shared read helper will now treat any short read as a read error, and `file_end` will come from `file_size` only. I will keep `clearerr` before scanning. I will also move the seek and read messages into constants so both scans report the same text.

In `place_in_run` I will add an assert that the value sits two bytes after the run start, so the two leading zeros stay free. That needs `<cassert>`. The growth path at the end of `alloc_data` stays as it is, except that it takes `file_end` from the scan result and reuses the existing `status` variable.

For testing, `BlockScanMatchesByteScan` already compares against a reference allocator on random content. Its requests reach 1000, which only exercises the skipping path. I will add requests around the threshold and above it, such as 32766, 32767 and 40000. Those probably straddle half of `SCAN_BLOCK_SIZE` once the two guard bytes are counted, so I should check that against the constant. Then both scans must agree with the reference, including on runs that cross block boundaries and runs that reach the end of the file.